The link label, which has one tappable range, cannot draw a text shadow. The plain label is gaining one, so light text over pictures (for example live-room comments) stays readable. The link label should take a shadow the same way: offset, blurred, at the given colour. It should draw nothing extra unless a shadow is asked for.

Today LinkLabel::paintEvent sets the pen to m_textColor, builds the layout with layoutText(width(), height()), and draws the text, with the link range getting its own format. There is no shadow step. I want a setShadow that stores a TextShadow and calls update(), like the one on Label. I also want paint to call the shadow's draw before the visible glyphs, so the shadow sits underneath. The glyph callback draws the same text layout at the origin into the painter it is given, so the shadow matches the real glyph positions and wrapping. When m_shadow.isNull(), nothing extra is drawn.

TextShadow::draw takes a cache key. That key has to cover everything that changes the glyph picture: the text, the font key, the width and height, the alignment and m_numberOfLines. Label keys on its elided lines instead. The setPen call moves after the shadow step. A test drawing white text on white should find no ink without a shadow. With a shadow it should find ink offset one point down, no stronger than the shadow colour's alpha, and blurred past the glyph rows.